When a member's prepaid rent or deposit is changed through the expert SQL window (FormZJCZ), the ledger (zwls) gets no matching line. After such a statement the members' money no longer agrees with the ledger, and the consistency check starts reporting mismatches that no cashier caused.

A typed statement that changes a member's money should leave a ledger line in the same transaction, with no cash involved. A change to an existing member's money should be recorded as an expert correction. A member the statement creates or renumbers should get opening lines. This must hold for both the file shop and the server shop.

Today the expert window runs whatever the user types. The authorizer and the existing checks stop statements that touch program objects, such as dropping or renaming shop tables and making triggers, but nothing records money that moves in hyxx. An UPDATE of zjje or yjje, or an INSERT of a new member with money, leaves zwls unchanged. So the ledger and the members' money disagree the moment an expert corrects a balance, and the invariant that MemberMoneyQuery checks is broken.

The ledger line has to be written inside the statement's own transaction, so a trigger is the natural place. On the file store I plan to create temporary triggers on the expert's own connection, before the authorizer is installed, so they don't fall foul of its rule against triggers. They use a shared prefix so they can be told apart from anything the user types. They take the time and counter name from registered functions, because SQL cannot reach the program's clock or settings. On the server a real trigger limited to the movrnt_expert role does the same work, and the counter name travels in application_name. Writing the lines from C++ after the statement runs would mean diffing hyxx around arbitrary SQL, which is fragile and would not share the statement's transaction.

There are several edge cases. An UPDATE that doesn't touch money, such as hydj, must write nothing. Money compares multiplied by 10000 after rounding, so float noise doesn't produce zero-amount lines. A renumbered member is treated like a new one, getting opening lines under the new number. A zero deposit produces no opening deposit line. The opening prepaid line is written even when it is zero.

I also want the malicious-statement table to cover a temporary table named zwls. That table would shadow main.zwls for unqualified names, so it has to be refused as a temp table. I expect "临时表" to appear in the refusal report for that row.

The test should run the same three statements against both a file shop and a server shop, skipping the server case when no server is configured. The statements are a money update on member A, an insert of a new member N, and a level-only update, and each should succeed. Counter-written lines are those where gtmc isn't '/', ordered by lsh. Those should be exactly three. The first is an expert prepaid correction of 50000 (5 times 10000). The second is an expert deposit correction of -100000, taking the deposit from 50 to 40. The third is an opening prepaid of 70000 for N. There should be no deposit line for N, because its deposit is 0. Finally, MemberMoneyQuery should return no rows, meaning the ledger agrees with the money.